The receive-loop test, like other tests and the bench, keeps its own copies of the packet opcode numbers under local names such as kMoveRelay. These can drift from the protocol's shared opcode list. It should use the same opcodes and names as the rest of the project.

Today the receive-loop test declares kMove as 202 and kMoveRelay as 203 as its own constexpr values. Its Relayed helper builds the expected relayed packet from kMoveRelay, the 46-byte name block and the payload. The project already has an opcodes header in the opcode namespace, with kMove and kMoved among its names, so the test duplicates protocol knowledge under a different name. The dispatch tests, the end-to-end relay test and the bench are being moved to the same header, so this file should follow and speak of kMoved the way they do.

I will include opcodes.h and bring in opcode::kMove and opcode::kMoved with using-declarations. That keeps the short names readable at the call sites without qualifying each use. Relayed then builds its packet from kMoved. The comment about 202 being relayed behind the name block can stay. The test's behaviour should not change as long as the header's values are still 202 and 203, which I should check. No new test is needed: the existing receive-loop expectations already pin the relayed opcode and the order of the packets.